The server connections accept a certificate whose host name appears only in the subject common name, with no subject alternative names. The page, like any browser, would reject that certificate. The connections should never trust a certificate the page did not. Only the certificate's DNS names should count.

In `expectHost`, an IP address goes to `X509_VERIFY_PARAM_set1_ip_asc`. Any other name goes to `X509_VERIFY_PARAM_set1_host`, and the only host flag set is `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. With just that flag, OpenSSL falls back to the subject CN when the certificate carries no DNS subject alternative name. So a CA-signed certificate with "localhost" only in its CN passes for "localhost", while the browser refuses it.

I could check for a subjectAltName extension myself in a verify callback. Adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` to the existing flags is simpler and keeps OpenSSL's own "hostname mismatch" error, so a refusal is logged like any other. IP matching uses a different call and does not depend on these host flags.

For the tests, `caSignedCertificate` needs to accept an empty subjectAltNames and produce no extension then; I still need to confirm it does. Two cases should pin the behaviour down, both verified against the trusted CA and both expecting "hostname mismatch". The first is a certificate with no subject alternative names and CN "localhost", checked against "localhost". The second is a certificate with a different DNS name, checked against "localhost".